The record checker rejects any trace whose end minus start timestamp overflows a signed 64-bit value. Such traces are legitimate, and the stored duration for them is held at the edge of the i64 range. The checker should accept them and verify that saturated value, not fail outright.

Right now check_record takes each trace, subtracts rec.start_dt[t] from rec.end_dt[t] with __builtin_sub_overflow, and calls require that there is no overflow. After that it compares the result with rec.duration_micros[t]. So when the timestamps sit far apart, the require fires on the overflow alone, and the check never reaches the stored duration. The producer probably clamps the duration instead of failing, which leaves the checker stricter than the data it is meant to validate.

I'll keep the overflow builtin and handle overflow as a branch. If end is greater than start, the expected value becomes int64 max. Otherwise it becomes min() + 1, not min, which is symmetric with max. Negative durations stay allowed, and the existing comment gets extended to say that a duration beyond the i64 range is held at its end. I need <limits> for numeric_limits. Whatever computes duration_micros probably uses the same bounds, and I still need to confirm that. Tests should cover end and start at opposite extremes in both directions, plus a value just inside the range, which must stay exact.